On the packing screen, the S/Z Type (twist) width check runs on the text as typed, but the value is saved in upper case. The check should test the value as it will be stored, so that the check and the saved record agree. The comment on the earliest packing date is also unclear and should say plainly which date it is and why it matters.

Today checkBox passes header.twist straight to production::widthRefusal with a limit of 1, so the width is measured on whatever case the user typed. The twist is stored upper-cased, probably somewhere in the save path. For most characters upper-casing keeps the length, but some do not: "ß" becomes "SS". Such a value passes the check at one character and is then stored as two, past the width. The fix is to test header.twist.toUpper(), the form that is stored. I keep the raw text in the header and leave it to the save to upper-case it, so the save logic stays as it is. I still need to confirm that the save uses QString::toUpper too, or the two could disagree. A test should show that an entry which only grows past the width when upper-cased is refused under BoxField::Twist, and that a lower-case "s" or "z" still passes.

Separately, the comment on earliestPackingDate is vague. It says "the date box" and "the screen's box" without saying which screen. I am rewording it to name 14 September 1752 and the first Gregorian day in Britain, to say this is the default lower bound of a date box, and to say the packing screen's box is set to this range, so the box and the save accept the same dates. The returned date does not change.